When a slave replicates from a master that admits it by its Kerberos host principal, the slave's svnsync runs need to use the credential cache of that host identity. Today svnsync is started with the caller's environment, changed only to force a UTF-8 locale, so there is no way to point it at a particular credential cache. The replication settings should be able to supply environment entries, such as KRB5CCNAME, that the program gets.

Right now the helper that builds svnsync's environment copies `environ`, drops LC_ALL and LANGUAGE, and appends LC_ALL=C.UTF-8. Nothing from SvnsyncSettings gets in. The connection arguments can carry config options and trust arguments, but a Kerberos credential cache is chosen through KRB5CCNAME, so it has to be set in the environment. I'm adding an `environment` list of "NAME=value" entries to SvnsyncSettings and passing it from `Run` into `Environment`.

The caller may already have KRB5CCNAME set, for example the service's own cache. If I just appended the extra entries, the block would hold the name twice, and which copy wins would depend on how the program looks it up. So any caller entry whose name matches an extra entry gets left out. Names are compared by the text up to and including the first '=', which keeps KRB5 from matching KRB5CCNAME. The extra entries go last, after the locale. An extra entry named LC_ALL would still be in the block together with the forced one. That seems unlikely, but I'll note it.

Tests should cover these cases:
- An extra KRB5CCNAME replaces the inherited one.
- Entries with the same prefix but a different name survive.
- LC_ALL and LANGUAGE are still replaced.
- An empty list leaves the environment as it was.

Callers that fill `environment` for a host identity still need wiring.